When an authors-update message comes from someone who may not send it, the handler only shows a generic verification error. The user cannot tell which message it was, who it claims to be from, or why it was refused. The refusal should name the message and the claimed sender, and say which role that sender lacks in the discussion.

In HandleCommand_AuthorsUpdate there are two spots that return ShowVerifyingError(). The first is the sender check. On the leader's side the message has to come from an author, and on an author's side it has to come from the leader. The second is inside the loop over author data. There an entry is rejected when it names a stranger, when it renames an existing ADIDENT, or, on the leader's side, when its LIdent is not the sender's. In all these cases the user sees only the bare error. Elsewhere, handlers refuse with a readable text, as run.RefuseMessage does for OlderSwitchRefusal. I am adding RefuseSender next to THandlerFrame. It builds the text from the command, the file name, FROM_USER_EMAIL, SENDER_LIDENT and the discussion name, then records it as the pending refusal and returns false. That way each caller only has to state the role: "one of its authors" or "its leader" depending on the leader flag, and "the author whose data it changes" inside the loop.

The same substitution needs to happen in the other leader-only handlers and in model registration: the leader-only handlers all state "its leader", and model registration gets its own role wording. The run side still needs a look: it has to take the pending refusal and set the message aside with that text. A test should send an update from a non-author to the leader and check that the refusal names the sender and says "one of its authors". It should also check that when the leader sends another author's data, that data is refused and nothing is applied.